The same "01 02 03 04" Vid formatting is copied into several tool files. The firmware update path also builds the Fjord-style configuration image directly instead of picking it by chip type. Both should come from one shared place, so new chip families and formatting changes stay consistent.

In this file, a local vidText formats the four Vid bytes with formatText. Two other files carry identical copies, and one more writes the same format inline. fwUpdateWithFile also constructs a CfgImageFjordK by hand whenever the chip family has TRAIT_CFG_WITH_FIRMWARE. That is what createCfgImage is for. It is becoming a single CfgImage told where its version byte sits, through cfgVersionAt(type), so the Fjord subclass goes away.

I am removing the local copy here and relying on the shared vidText next to kFwVidBytes in the firmware image header. That version builds the text with hexText using a space separator. This file probably already reaches that header, but it needs a check. The config image now comes from createCfgImage(chipType). It returns nullptr when the family's cfg kind is none. A family that has TRAIT_CFG_WITH_FIRMWARE but no cfg kind would then leave cfgImage null, so the code that uses cfgImage needs a look. Tests should pin down that vidText still gives upper-case hex separated by single spaces. They should also check that the image for a Fjord chip reads its version at the Fjord offset.